A Calculate run that hits a floating-point fault, such as a division by zero, an invalid operation or an overflow, does not stop. For example, a flat spiral wound from the axis gives 0/0. The run goes on and prints Nan or Inf values, and the button can be left reading "Stop". The wanted behaviour is that a fault ends the command and the lines written before it stay. The button should read "Calculate" again and the report should go back to its own sink. The fault message should reach the caller: the window shows it in an error box, and the command line prints it to stderr and exits with status 1.

At present BcalcClick reads the inputs, writes the report lines and sets the caption back to "Calculate" at the end, and nothing watches the floating-point status. A bad input can produce 0/0 deep inside the true-spiral routine, which is the point where the caption reads "Stop". The quiet NaN then carries on into later lines. To stop at the first bad line, I check for faults each time a line is written. I do this by wrapping ctx.report in a checking sink for the length of the command, which is cheaper than putting checks inside every numeric routine. I move the body of the command into a Calculate function in the anonymous namespace, declared ahead, so the entry point only clears the fault flags, runs it, and makes a final check. On an ArithmeticFault it puts back the plain sink, resets the caption and rethrows. On a normal return it only puts back the plain sink.

The formatting code should keep the fault flags intact, since its digit estimates can trip them without the value being at fault. Event pumping during a run should do the same, because a repaint is not the calculation's fault. The CLI and the window each catch the fault. Tests should check that the message reads "Invalid floating point operation" and that the caption ends as "Calculate". They should also check that ctx.report is the window's own sink again and that the last line written is the one before the fault. Finally, a following run with the defaults should succeed with no leftover flag.